With the FlightGear backend, asking for a final or a runway start currently depends on FlightGear knowing the runway by the same name our database uses. At Keflavik, our runway 11 is called 10 in FlightGear's scenery, so that start goes wrong. The start should be placed from our own database's threshold position and heading instead, so that FlightGear never needs the runway's name. A runway our database does not know should be refused up front, with an error that lists the runways the airport does have.

Today the FlightGear plan passes FlightGear the airport, the runway name and an offset distance, and FlightGear works out the position itself. That only works when our runway names and FlightGear's scenery agree. Keflavik is the clear counterexample: our 11 is its 10. Renaming or mapping runways per airport would never end. We already load the threshold latitude, longitude, true heading and elevation, so the simpler fix is to compute the start ourselves. For a final, I put the aircraft the requested number of nautical miles back along the reciprocal heading, on a 3 degree path above threshold elevation, and it starts in the air. For a runway start, it stands on the ground at the threshold, pointing down the runway. After that the plan carries a position and heading, and no runway name.

Placement needs the loaded data, so it moves out of the plain command-line plan into a step that runs once SimulatorSetup has loaded the database. I call that step PlaceFlightGear, and it takes the plan, the command line and a pointer to an error string and returns whether it succeeded. An unknown runway has to fail there and name the airport's runways, because FlightGear would otherwise start somewhere meaningless.

In this test I parse BIKF runway 11 with a 10 nm final, load the test app data and place the plan. I then check three things. The start is InAir. The latitude is about 63.985 and the longitude about -23.03, which is 10 nm west of the threshold. The true heading is near 90. Then I ask for runway 10. The placement must fail, the error must contain "no runway 10 at", and it must mention 11 among the known runways.